When I click the button that updates the draw file ("Mise à jour du tirage") in the manual entry window, the button goes away once the file is updated and keyboard focus is left stranded. Focus should move on to where the next card starts, whether the update succeeds or is refused, so keyboard entry can continue without reaching for the mouse.

Today BtnMiseAJourTirageClick() either shows the refusal notice or renames the old file, recreates the game, calls ActivationFrm() and shows the completion notice. After that the button is no longer there, and nothing says where focus should go. It probably falls back to wherever the toolkit chooses, which breaks keyboard entry.

I want focus to land on nextCardStart() on every exit path, including the early refusal and any other early return. A scoped KeyboardBack guard, built at the top of the function, covers those paths without repeating a focus call before each return. ActivationFrm() can change which field counts as the next card start, so after it runs I call back.to(nextCardStart()) to retarget the guard before the final notice. KeyboardBack still needs a look to confirm it restores focus on destruction and that to() only changes the target. A test should check where focus ends up both after a refused update and after a successful one.